Animated meshes that are posed through bones can be culled by the camera while they are still visible. The frustum test uses the bounds of the rest-pose vertices, but drawing uses the posed positions. A limb swung outside its rest box therefore blinks out at the edge of the screen. The cull test should cover what actually gets drawn. The world-space radius should also grow with a mirrored (negative) scale as much as with a positive one.

`TCamera::EntityInFrustum` takes `BoundingSphere`. For a mesh, that sphere is built from `min_x..max_z` and `cull_radius`, which `GetBounds` computes only from `surf_list` vertex coordinates. When `anim` and `anim_render` are on, `Update` draws each surface with the posed positions of the animated surface at the same index in `anim_surf_list`, so the rest-pose sphere can miss the drawn geometry. The scale step is also wrong: it picks the largest signed scaled radius and then takes its absolute value. With a scale like (-3, 1, 1) that gives 1 when it should give 3.

I'll add a virtual `CullSphere` that defaults to `BoundingSphere` and point the frustum test at it. `TMesh` overrides it when the mesh is animated, posed and has a non-fixed radius (`cull_radius >= 0`). In that case it boxes the posed positions, falling back to a surface's own positions when that surface has no animated partner. It then works out the radius the way `GetBounds` does.

To keep the logic in one place, I'll move the box and radius math into a helper both paths use. I'll pull the surface pairing out of `Update` into `ForEachSurfaceWithAnimated` so the culling pairs surfaces exactly as drawing does. I'll also split out a `WorldSphere` that uses the largest absolute scale.

I'm not changing what `GetBounds` computes or the stored bounds, because other callers probably rely on rest-pose values. Tests should pin down three things: a posed mesh whose bone has moved outside its rest box is still reported inside the frustum, a surface list longer than the animated list still works, and a negative scale uses its magnitude for the radius.